When no window manager is running, closing the save-chart file dialog or the print dialog sometimes leaves the main window without keyboard focus, so the stand cannot be driven from the keyboard until someone clicks. The keyboard should reliably come back to the main window once either dialog closes.

Today SaveChart and PrintChart each call window_.activateWindow() once, right after the dialog returns. Without a window manager, nothing else hands the focus back. I suspect the X server may still hold the closing dialog's later focus time and ignore that first request. So I want one helper that both callers use. It asks at once, asks again on the next turn of the event loop with a zero-delay QTimer::singleShot, and asks a last time after 100 ms only if the window is still not active. Just delaying the single call would give up the immediate case, which usually works. Parenting the timers to the window means they do nothing if the window is gone.

In the keyboard test, the Tab loop has single-statement ifs whose bodies are EXPECT_ macros with streamed messages. Those macros probably expand to if/else internally, so an unbraced outer if risks a dangling-else warning. I'm bracing both bodies without changing what the loop asserts. Focus timing without a window manager is hard to pin down in a unit test. The existing Tab and Backtab checks still guard the focus order.